The analyser view states every level in dBFS only, and it shows no band levels at all. Users who measure real sound need calibrated sound-pressure readings. They want band levels beside the oscilloscope with a choice of weighting, and a readout line that gives the weighted Fast level in the calibration of the chosen input device. Each device keeps its own calibration. Without one, levels stay in dBFS, and the readings restart whenever recording starts.

Today StartButtonClick sets the frame rate, starts AudioIn1, clears the status line and aligns the controls. ShowMeasurements hands the readout the last measurements, the distortion and the skipped-buffer count, with no notion of how levels should be stated. ShowBuffer updates the harmonics, then repaints Image1, Chart1 and Chart2 in one region so there is a single paint pass and a single copy to the screen.

The analyser view is getting a band panel and a calibration. In the main window, the readout needs to receive the view's ReadoutLevels along with the other figures. Outside the view that value is empty, so the readout presumably falls back to plain dBFS. The band chart also has to be fed on every buffer through ShowBandLevels, and its ChartWidget belongs in the same combined repaint region as the other pictures. If it were left to repaint itself, the single-pass scheme would fall apart. The isVisible check already skips the chart when the plain window is shown. On Start I call FInstrument->RestartSoundLevel(), so a Fast level or average does not carry over across a pause. That restart happens only when Start succeeds.

Several other places have to change. ShowMeasurements becomes public, because a change of weighting or calibration must refresh the readout without waiting for the next buffer. ChooseInputDevice has to load the new device's calibration, and the main window's includes need BandPanel.h. A test should confirm that the readout receives calibrated levels only while the view is active, and that the band chart is included in the repaint region only when it is visible.